The alien rocket's glow always draws the first frame of its effect sprite, so it never animates. The guided rocket's glow cycles through its frames with the display's frame counter. The alien rocket is a guided rocket of its own kind, so its glow should animate the same way.

In AlienRocket::Draw the glow goes through drawEffectSprite with a frame argument of a literal 0, so every draw picks frame 0 of the sheet. For the guided rocket, the existing test shows the glow following gFrameCounter and wrapping over the sprite's frames. The alien rocket uses the same trailed glow color and alpha, so it should behave the same. The fix is to pass gFrameCounter as the frame. The wrapping modulo frameCount probably already happens inside drawEffectSprite, since the guided rocket's test expects counter 4 to show frame 0 on a four-frame sheet. I would rather rely on that shared behaviour than compute the frame here. I need the startup header included, which is probably where gFrameCounter is declared.

For the test, I'd extend the guided rocket glow test to loop over both rocket kinds with a SCOPED_TRACE. It should build a four-frame sheet and draw at counters 0, 2 and 4. It then checks that counter 2 samples further right on the sheet than counter 0, and that counter 4 comes back to frame 0.